The square-dot carousel module's source no longer matches the project's formatting rules. Many lines run past the narrower column limit now in force, and several short functions still sit on one line, while the sibling modules and their tests follow the new style. Reviewing and diffing across module files is noisy as long as the layouts disagree. Bring this file in line with the shared style so it reads like its neighbours. The markup it generates, the form layout, the handlers and the clear-button field list must all stay exactly as they are.

Right now the file is laid out for a wider line. `onWidth` is written as a one-line body. The ternary in `dotItem`, the long concatenations that build `code` in `generate`, the poster row push in `posterTable`, the `line` holding the spacer and centring fields, the five `inColour(radio(...))` colour entries and the `clearButton` field list all overflow the limit the other module files now use. The F05 module and the F04 test helpers are being reflowed the same way, so this file would be the odd one out if I skip it.

There is no behaviour to fix. This is purely a layout pass, and the one thing that matters is that the emitted markup stays byte-for-byte the same. I'll apply the formatter's style rather than hand-wrapping. That way the result matches what the tool produces for the neighbouring files and won't be churned again on the next format run. Hand-tuned breaks at "nicer" points would look better locally, but they would drift from the tool and reappear in future reviews.

The riskiest part is that the formatter splits long string literals. In `dotItem` the fragment ending in "height: " becomes two adjacent literals. In `generate` a quote before nextBtnCls, the yezidian_ class name and the hidden trigger class are each cut between two literals. Adjacent literals are joined by the compiler before any `operator+` applies, so the `std::string` concatenation chains keep their types and contents. I still need to confirm three things by eye at every split:
- none falls inside an escape sequence such as \r\n, \t or \".
- none falls inside a multi-byte UTF-8 character; the Chinese labels in the form spec are wrapped by moving whole arguments, not by cutting literals.
- no split leaves a literal standing alone where a `+` was expected.

The tab runs and encoded entities like &#13;&#10; and &#9; must come through untouched, because the widget config depends on their exact spacing.

The rest is structural rewrapping. The `j == 0` ternary moves onto its own continuation lines. The `t.rows.push_back` initializer gets nested braces across lines. Each `inColour` call puts its colour hex on a separate line. The `clearButton` list moves `kCentring` to the second line, but the order stays `kLink[2]`, `kLink[1]`, `kLink[0]`, `kImage[2]` through `kImage[0]`, `kHeight`, `kWidth`, `kCentring`, `kSpacer`, `kDotsLeft`, `kDotsTop`, `kCode`. That order matters if clearing is order-sensitive, so I'll keep it exactly. The offsets table, the comments and the field defaults such as "1920", "500", "480" and "-485" are not touched.

The other files reflowed alongside this one probably carry the same kind of literal splits. They deserve the same check, especially the test's `expectedMarkup` helper, since a slip there would hide a slip here.

For verification, the test that builds the expected markup from the window's description and compares it with what `generate` produces is the right anchor. It should match before and after this pass. I'd make sure it covers the dot items for all three `j` values, so the split around the sprite height is exercised, and a non-default width and height, so the `w` and `h` insertions next to the split literals are checked too. A second format run over the file should then leave it unchanged.